The route and path windows, CDialog_Mesh and CDialog_Net_Path, are now declared inside the display namespace. This test-support header still forward-declares them at global scope, so drawnRoutes and drawnPath refer to types that no longer match. The header needs to name the moved classes correctly so the tests build again.

This header forward-declares CDialog_Mesh and CDialog_Net_Path at global scope and declares drawnRoutes and drawnPath taking those global types. The window classes are moving into a display namespace. The main dialog header already forward-declares them inside namespace display, and the call sites use display::CDialog_Mesh. After the move, the global forward declarations would declare unrelated incomplete types. The helper signatures would then stop matching what the tests and screenshot code pass in, and probably what the helper implementation defines.

I'll wrap the two forward declarations in namespace display and qualify both parameters, as the dialog header does. I'll keep forward declarations rather than including the window headers, so the header stays light. The helper implementation needs the same qualification, including its CShapButton lookups. Nothing else in this header changes; meshOf and the Drawn structs stay as they are. Success means the existing route, path, window-menu and translation tests compile and link against the namespaced windows.